Saving or snapshotting a large mind map first walks every topic just to learn whether the map holds any images, before a single topic is written. A big map without images pays that whole walk for nothing. The written document should stay exactly the same, without that extra pass.

Today writeDocument writes the meta data first. That asks mindMap.containsImages() so it can decide on the "images" element, and that question visits every topic. Since the topics are visited anyway as they are written, I can learn the answer there. The catch is that the element belongs early in the document, before the topics. So I give writeDocument an optional imagesPlace out-parameter, defaulted to nullptr. When it is passed, the emitter may leave the element out and record where it would go, using the new written() offset on XmlTextWriter. The caller then probably splices the element in when an offset comes back. That offset is only valid for a writer without a drain, which is why callers that stream keep the old path by default.

Deferring should stay rare. If any of the first 64 topics has images, or the numbered list differs in size from the map's nodes, the element is written on the spot. Otherwise each topic is checked as it is written, including images on its parent relation. Cross links are checked at the end. A test should compare the snapshot against the full document. It should also check that "containsImages" appears exactly when map.containsImages() says so. It needs to cover each kind of image placed on topics 1, 63, 64 and 199.